The kestrun(1) manual page can drift out of step with the program without anyone noticing. Options are being added right now: `print` gains `--no-embed`, and `decode` gains `--from-pdf` so it can read the return file a `--pdf` document carries. Nothing checks that the manual's section for each subcommand lists exactly the long options that the subcommand's own help offers. A page that is missing an option, or that still describes one that is gone, misleads users. We want the command-line tests to fail whenever the manual and the program disagree about any subcommand's options.

The command-line tests in this file already treat the program as installed. They start it by name, check Tab completion and check `kestrun schema`. None of them read the manual page under docs/man/kestrun.1. Today that page is correct only if whoever adds a CLI11 option remembers to edit it. The new `--no-embed` and `--from-pdf` options show how easily that can be forgotten.

I don't want to keep a list of options in the test, because that list would go stale the same way the manual does. So I'll take the truth from the program itself. `kestrun help` prints a "Subcommands:" block. For each name in that block I run `kestrun help NAME` and keep the first word of every line that begins with "-". In the page I find the `.SS NAME` section, which runs up to the next `.S` macro. I reduce both texts to sets of long options and compare the sets. Short options and the formatting differ between help output and roff, so comparing long options alone is the stable choice. The roff source writes dashes as `\-`, so I unescape those first. The option pattern must start and end with a letter, so a trailing hyphen or punctuation is not swallowed. I drop `--help`, since every subcommand has it and the manual doesn't need to repeat it per section.

There are a few edge cases. Lines in the subcommand block that end with ":" are headings and get skipped. Blank lines fail to parse a name and get skipped too. A missing section stops the test at that subcommand with a message naming it. To guard against a parse that silently matches nothing, I count the subcommands compared and require at least nine. I also check that `--version` appears somewhere on the page, because it belongs to the top level and no section covers it.

The manual itself needs `.SS` sections that match this test, including the new print and decode options. If it lacks those, it needs editing in the same change. The includes need `<regex>` and `<set>`. I'll also update the header comment of this test file to mention the manual page.